The orientation bench only measures pages drawn the same way the template was trained: the same generator, texts and fonts. So its numbers say little about how the detector does on pages it never saw. Sparse pages like envelopes and forms are the worst case, because a box or frame can read clearly as a character in a wrong turn and rotate the page wrongly. I want the bench to be able to measure such unseen pages and to try other random sets of pages. When ours turns a page wrong, I want to see which blobs led it there. The goal is to be able to tune the detector against real generalisation and not only against the training distribution.

Today `Accuracy` walks `Rows()`, and every row draws its pages with `PhotographPage` from the shared `PageTexts` and fonts the trainer also uses. The seed is fixed at `1000 + row * 100000 + page`, so every run sees exactly the same pages. When a page comes out wrong, the bench only reports the final angle from `w.ocr.Detect(page, &angle, false)`. It says nothing about why.

The detector side is changing in parallel. One clear blob no longer decides a page. Blobs whose box shares more than half of the smaller box with an already counted box are skipped. A summed vote needs a minimum count and a margin. I need a benchmark that shows whether those changes help on pages outside the training distribution, not just on the training rows. So I'll add a held-out mode. It picks a separate set of rows drawn by `PhotographHeldOutPage` from a new header, in six layouts: notices, forms, receipts, envelopes, columns and mixed sizes. They use their own text file, `heldout_sc.txt`, and fonts no other row uses: Sungti, Kaiti, WenQuanYi Micro Hei and LXGW WenKai in three weights. Each held-out row reuses the `Row` struct with a flag and a kind, not a parallel struct. That way the filtering by `--rows`, the job scheduling, the tallies and the report stay the same. The targets are `PageKind::kSparse`, a minRight of 0 and a maxWrong of 0.01. For unseen sparse layouts, declining is fine but turning wrong is not.

A second seed knob lets me check that a result isn't specific to one draw. I add `options.seed * 10000000` to the existing formula so seed 0 reproduces today's pages exactly. The multiplier sits above the row stride, so different seeds shouldn't collide for realistic row and page counts. It is parsed with `strtoull` into a `uint64_t`.

For diagnosis I want the per-blob readings. I'd rather not duplicate the blob loop in the bench, so `Detect` gains an overload that fills a vector of `BlobReading`: the box, the four distances and the vote step. With `--trace`, every page that ours decides wrongly prints its row, page index, font family, turn and `charPixels`, then each blob's size, position, distances and step name. The step names must follow the enum order, skipped, voted, clear, decided and enough. I'll need to keep that table in step with `OrientationVote::Step`. Only decided-and-wrong pages are traced, because undecided pages aren't the failure I'm chasing. The readings are collected on every call, even without `--trace`. The cost is small next to recognition, but it does touch the timed region, which is worth remembering when reading the ms figures.

Edge cases. The held-out fonts may not be installed. Today a missing font would reach the photographer as a null pointer, so the bench must fail early, name the file, and point at scripts/setup. The held-out text is read unconditionally in `main`, even when `--held-out` isn't given. That's simpler, but it means the file must ship beside the program. I'll check whether `ReadText` tolerates a missing file. The request's font, turn and seed are copied into the `HeldOutRequest` so both paths see identical parameters.

For tests, the unit tests of `OrientationVote` should pin that a single clear blob or a single vote decides nothing, that two clear blobs in one turn do decide, and that a clear blob that doesn't decide reports `kClear`. The training-side test should pin that the shipped template turns no sparse held-out envelope or form wrong. The bench itself is a measuring tool, not a test.